The asset tests still name their own helpers and local variables in camelCase (assetPath, readAsset, bothScales, scaledOf, isGround, maskBit, and locals such as onTheEdge, inDirectory, colourStride). Other test code in the project is moving to snake_case for functions and locals, so this file reads out of step with the rest. Bring its names into line with that convention. Nothing about what the tests check, which files they read, or how the generated test names look should change. The point is only consistency, so the tests are easier to read side by side and to search.

This file tests the shipped pictures, icons and cursors. A small set of helpers does the work. One builds a path under ROCKFLING_ASSETS_DIR and another reads a file's bytes into an optional QByteArray. One pairs each bitmap with its doubled twin and another gathers those pairs by Content. Two more judge whether a pixel counts as white ground and read a single AND-mask bit out of a cursor. All of these use camelCase names, and so do several locals inside the tests. The test code I'm working through alongside this file already uses snake_case for its own functions and variables, and it now calls a function where it once read a constant. This file stands out, and I want to fix that.

The rule I'm applying covers only identifiers this file defines: free functions and local variables. Qt's API stays as it is (readAll, hasAlphaChannel, fromStdString and the rest), since those names aren't ours. Constants keep their k prefix: kBitmaps, kVehicleSpan, kGroundTolerance. The gtest fixture and test names (BitmapFile, VehiclePicture, IsWholeAndFillsThePicture and so on) keep their CamelCase, because that is gtest's own convention and the names show up in filters and reports. Struct fields like file, width, height and scale are already lower case, so they don't change.

I rename outright and leave no old names behind as aliases. Aliases would defeat the goal of a single convention. A find-and-replace across the whole project is risky here, because short words like mask or image also appear as ordinary locals. So I go name by name within this file. The path and read helpers sit in an anonymous namespace, and the other helpers seem local to this file as well. I still want to grep the project for each old name before I call the rename complete, in case a shared header or another test happens to use one.

A few places need more than the new spelling. The picture-checking test that counts ink in the outer ring streams a message across two lines. Its continuation line is aligned under the first stream operator, so it has to shift to match the longer name. The VehiclePicture instantiation grows past the line limit once the gathering helper is renamed. The formatter will then wrap the name-making lambda onto its own indented block. That is a layout change only. The lambda still cuts the file name at the first '@' or '.' and adds "_2x" when scale is 2. In the cursor code, the colour and mask stride locals appear in both the mask-bit helper and the header test. Both copies must change, and the arithmetic has to stay exactly the same.

Edge cases are few, because no behaviour changes. The generated parameter names for VehiclePicture depend only on the file name and scale, so existing test names and filters keep working. The one risk is a half-done rename that breaks the build, or a local that ends up shadowing something new. With the name-by-name approach, that should show up as a compile error, not a silent change.

The test for this is the suite itself. It should build cleanly and list the same tests under the same names, and every case should still pass. None of its asserts depend on the names. I'll compare the list of test names before and after. I'll also look for any camelCase function or local left in the file that the project's own code defines.